Receipt tests each carry their own private ways of reading a PDF back. The print-service test parses /MediaBox entries and shells out to pdftotext. The GUI receipt-print test runs pdfinfo to get the page size. Meanwhile the shared PDF test helper, which report tests already use, can do only part of this. I want one shared reader that covers receipts as well as reports, so that the copies go away and every test checks pages the same way.

The shared PdfReader already writes the bytes to a temporary file and runs pdfinfo and pdftotext, exposing info(), pages() and text(). It has no way to get a page's size. The receipt tests fill that gap with their own helpers. One, pageSizes, globally matches "/MediaBox [0 0 w h]" in the raw bytes. Another, pdfPageSize, runs pdfinfo and matches "Page size: W x H pts". A third, pdfText, duplicates the pdftotext call. I'll move both size readers into PdfReader. The MediaBox scan becomes a static function over a QByteArray, because it needs no tool and no temp file and returns every page's box. That is exactly what the "never a second page" test needs, since it asserts the list has one entry. The pdfinfo one becomes a member pageSize() built on info(), which returns the first page only and an empty QSizeF when there's no match. I'm keeping both rather than picking one. The GUI tests check what a real reader reports for a file the printer wrote. The unit tests want the file's own boxes without depending on poppler.

Then the receipt tests include the shared header and drop their QProcess and QRegularExpression includes. The text test now has to check for pdftotext itself before skipping. The old helper signalled a missing tool with a null string, and I'm not yet sure text() preserves that. The existing width and height assertions, one page and width within 0.5 pt for 58 and 80 mm, should pass unchanged.